When an operator logs in through the login dialog on a connection registered in BASES.TXT, the data layer is handed the typed application user and password as the database login. A server has no login for each application user, so that connection fails to open. A registered connection should open with its own stored login. The typed user and password should stay with the session, which checks them against TA_USUARIOS. A connection nobody registered should keep using what was typed.

Today showLoginDialog builds the LoginAnswer straight from the dialog's boxes, so userId and password are whatever went into TxtUserId and TxtUserPassword. For a registered connection that mixes two logins. The typed pair belongs to the application and the session checks it in TA_USUARIOS. The database, though, is opened by its own login, which the dialog's entrada already carries. Asking the server for an account per application user is not realistic, so I will pick the registered login in showLoginDialog and keep the dialog's boxes as they are. I will treat a connection as registered when entrada.servidor is non-empty after trimming. In that case the answer takes entrada.usuario and entrada.password; otherwise it takes the typed boxes.

The existing test prompts for the demo connection. It should now expect "Demo"/"Demo" as the database login, with gUsuarioSistema "ana" and gClaveSistema "clave" still set on the session. I also want a second prompt for an unregistered name, OTRA on SRV9. That one should answer with the typed "ana" and "clave", so the fallback is pinned down too.